Before the user has picked a place, the main window's Flash movie still gets a Qibla bearing. The compass then shows a needle pointing north, which looks like a real direction. Until settings have been applied there should be no needle at all, so no direction is implied.

In frmMain::SetFlashVariables I always pass NumberText(engineState().QiblaBearingDegrees) to _root.icompassAngle. Before any place is chosen, that bearing is probably still its initial zero. The movie draws that as a needle pointing north, and a first-time user can't tell it from a real answer. The rest of this function already handles "nothing yet": the prayer-time loop only runs when times is set. So the angle should follow the same rule.

I'll gate the value on HasAppliedSettings() and send an empty QString when it is false. I chose an empty string over a sentinel number because the movie probably reads empty as "no angle" and hides the needle. That still needs checking in the movie's ActionScript, since a numeric conversion there could turn the empty value back into zero. The other movie variables stay as they are. A test should start a fresh program with no settings, read icompassAngle as empty, then apply a place and read back the formatted bearing.